The music tests for media windows are timing-dependent and flaky on a loaded machine. They render a fixed amount of audio on a wall-clock schedule, sleep for fixed intervals and compare positions against the clock with a ±50 ms tolerance. When the decoder falls behind, they read silence or a wrong position. Several cases are also untested: very short pieces, non-seekable ADPCM, truncated files, absurd sample rates and odd channel counts. The tests should follow the sound's own time, bound positions by when the play call was sent and returned, and cover these edge cases.

Right now PlayAndRender sends MCI_PLAY and sleeps 100 ms. It then renders 1024 frames at a time with a 20 ms sleep between chunks until it has enough frames. That runs at roughly twice real time and depends on the decoder staying ahead. If the worker is descheduled, Render returns held silence, and the test miscounts HeardMs. Position checks use EXPECT_NEAR against Since(started) with 50 ms slack, where started is taken before MCI_PLAY. That window is arbitrary: a slow Send, or a slow position query, pushes it out of range.

The other files change alongside this one. The ring grows to 4 s, a preroll is added, and plays wait for it. The support header gains RenderStreams, which renders in the streams' own time, waits while a source has nothing yet, and stops when every source has ended. So PlayAndRender can just send MCI_PLAY and call RenderStreams with the frame count for ms. That way a stalled decoder is waited on instead of being heard as silence, and rendering stops at the real end.

For positions I want a bound that is exact rather than a tolerance. I record the clock just before sending play (or resume) and just after it returns, in a small Started struct made by Start. ExpectPlayedSince reads the clock for the lower bound, then the position, then the clock for the upper bound. The position must be at least from plus the time since the call returned, and at most from plus the time since it was sent. That should hold however slow the machine is, and it relies on the clock starting inside the call, which the preroll wait makes true. I use it in the decoded-music, MIDI and end-of-piece tests, and the music-layer tests get a similar lambda-based helper. The MIDI length test no longer sleeps for c.ms plus 800. It polls until the music has stopped and 800 ms of frames past the length have been counted, with a 60 s deadline. The damaged-FLAC test drops its sleep, because after RenderStreams the piece has played to its end.

New tests pin behaviour the player should already have or is gaining. APieceLastsWhatItHoldsAndAtLeastAMillisecond checks that tiny WAVs report their length rounded, with a floor of 1 ms. At the device rate, the heard duration must match the frame count within 0.5 ms. MusicThatCannotBeSeekedIsReadAgainFromItsStart zeroes the block align of an IMA ADPCM WAV so the demuxer cannot seek it. Seeking to the start from the start, the end or the middle must still play the whole tone. I check the 200 ms partial render's frame count exactly, which RenderStreams makes meaningful.

AFileCutShortEndsWhereItsSoundEnds truncates FLAC, WebM/Opus and WAV files to 45% of their bytes. Playback must end where the data ends, after which the reported length is within 20 ms of the heard length, and GETEND and the position both equal that reported length. Replaying must give the same result. A hand-built Sun .au file whose header claims 8000 bytes but holds 800 reports 1000 ms until played and 100 ms afterward.

SoundNoResamplerTakesMakesNoWindow covers rates. Above 1 MHz, which matches kMaxSoundRate in the decoder, no window should open; exactly 1 MHz should play. For channels, 8 should play and 9 or 65 should not, because those layouts have no known order to bring to two sides. The playable cases must report 100 ms and be heard for about that long. The end-of-piece test also gains position checks right after rendering and after a play at the end, both staying at 100.